The `Object` record class still goes through pybind11's generic constructor, property and STL conversion machinery. The rest of the bindings are moving to explicit, guarded conversions, and this class lags behind them. It should behave like its sibling. Construction with no arguments, or with `data` and `tags` by keyword, should keep working. Reading `data` should give a `str` and reading `tags` a set of `str`. Bad input or an instance whose `__init__` never ran should raise an ordinary Python exception, never crash. Its signatures should read as `str` and a `collections.abc.Set` of `str`.

Right now `register_object` builds `Object` with `py::class_<Record>`. It has two `py::init` overloads, the second taking a `std::string` and a `TagSet`. The `data` and `tags` properties copy fields in and out through pybind11's casters, which is why `pybind11/stl.h` and the convert header are included. Every path runs through pybind11's own dispatch. So its error reporting and its docstring signatures are whatever pybind11 produces. It does nothing about instances made by `__new__` alone, or about copyreg instantiating the shared base. The new instances code handles those cases with `InitState` checks and a guarded `tp_new`, but only for classes that are registered with it.

I will keep the pybind11 class object, since the instance layout code relies on it, and call `guard_record_class` on it. Then I install the constructor and properties on the raw `PyTypeObject` through `define_init` and `define_property`, using plain functions as template arguments. The input side goes through the `Bytes` and `SetOfTags` argument types. On output, `data` is decoded as UTF-8 through `checked`, and `tags` is built with `PySet_New` and `PySet_Add`, calling `propagate()` if an add fails. I could reuse `SetBuilder` here, but a record's tag set is small and the plain API is simpler.

There are edge cases. A record holding bytes that are not valid UTF-8 must raise, not return garbage. `Object()` must give an empty record. The keyword names `data` and `tags` must still be accepted. Tests should cover these. They should check that `data` and `tags` round-trip and that `tags` comes back as a set of `str`. They should check that reading a property on `Object.__new__(Object)` raises `TypeError`. They should also check the signature text. It still needs a look which iterables `SetOfTags` accepts, and whether any other code used the removed `TagSet` caster.